Today the POP3 test server offers TLS only with a self-signed certificate, and the sessions do not check certificates. That leaves nothing to test real certificate handling against. The tests need a certificate the client trusts as if a CA had signed it. They also need to swap the certificate partway through a run, for an untrusted self-signed one or one from a private CA. That is the only way to test the trust-on-first-use question and the "certificate changed" warning end to end.

Right now the test support header declares makeSelfSignedCertificate(certPath, keyPath, error). DovecotServer creates one self-signed certificate in start() and exposes neither its path nor a way to replace it. Sessions are going to verify peers now, and STLS will be used when the server offers it. With that, a plain self-signed certificate would trip the new certificate decision in every existing Dovecot test. So start() should add its certificate to this process's default SSL configuration, the way a certificate in the system store behaves. Then nothing is asked. To make that possible I expose trustInThisProcess and certificatePath().

For the question tests, replaceCertificate() writes a new certificate at the same path. It is self-signed, or signed by a given caCert/caKey, which openssl 3 handles with "req -CA". The new certificate is not trusted by the process, so the user gets asked, unless caFile names its CA. Although the path stays the same, the earlier trust entry still holds the old certificate, which is what I want. The certificate also needs a subjectAltName for 127.0.0.1 and localhost, or hostname checks would fail. Dovecot has to pick up the new certificate after a SIGHUP, and that reload is not instant. So replaceCertificate polls the TLS port with verification turned off and compares SHA-256 digests, up to a deadline. A test should check that the first connection asks, a timer scan never asks, the answer is remembered, and a replaced certificate brings up the "changed" question.